The test sources do not follow the project's formatting rules. Some functions sit entirely on one line. Some lines run past the column limit, such as long QCOMPARE calls and long QTest::newRow rows. Trailing comments use two spaces before the slashes, and one block ends in a stray blank line. Running the formatter over the tests today therefore produces noise. The tests should come out unchanged when the formatter runs, with no change in behaviour, so that real edits stay easy to review.

This file has three problems. The press helper is a one-line function body. Two lines in test functions run too long: the "outside" row in the data function for mappedFileKeptOrRemoved, and the QCOMPARE of back.screenTime values against {12, 25, 0}. The comment after the "choose" column uses two spaces before //. The same patterns turn up in the sibling test files: fixture and pad written as one-liners, long QCOMPARE calls, a stray blank line before a closing brace, and a continuation line indented to the open paren. So the fix is to make the sources match the formatter's output rather than to touch logic.

I could hand-edit only the worst lines. Instead I run the project's formatter over the test sources and keep its output as-is, so a later run is a no-op. That means accepting its choices: one-line functions become full bodies, argument lists wrap under the open paren, and a single space goes before trailing comments. In another file it even moves a continued + operand back to a smaller indent. I don't fight those choices, because fighting them would just bring the noise back.

The edge cases are purely textual. String literals and data rows have to keep exactly the same content, with only the breaks between stream operators or arguments moving. Parentheses around brace-initialized QList values inside QCOMPARE have to stay, or the macro splits on the commas. No test changes meaning, so the check is that the suite builds and passes as before, and that the formatter reports nothing more to change.